The splash's Help button and F1 on the scoreboard do nothing today, because the start-up ignores help requests. Both should bring up one shared "Ravenmark Help" window that stays open beside the board after the splash closes. The splash tests must still run unattended.

Startup::showHelp is empty, so help requests from the splash or the board are answered with nothing. I will give Startup a single help launcher, built from QCoreApplication::applicationDirPath, and have showHelp present it. Keeping it as a member rather than opening a fresh window on each request means repeated clicks or F1 presses reuse one window, and that window outlives the splash. In the startup test, I will click cmdHelp and count the visible frmHelp top-levels, expecting exactly one, titled "Ravenmark Help". I will then press F1 twice on the board and check that the same window is still the only one.

The splash test clicks its buttons, and the Options button opens the modal options dialog. A modal dialog would block the test until someone closes it. Rather than arming a single-shot timer before each click, I will start one repeating 10 ms timer in initTestCase. It rejects whatever QDialog is the active modal widget, so every test is covered. Rejecting, not accepting, leaves the settings as they were.